The MIDI system-calls test checks ordering by asking the queue whether it is idle. That is a query that exists only for tests and says nothing about the work itself. The test should instead observe the queued close directly: it must not run while the held call blocks the server, and it must run once that call is released.

Right now the test posts a close and asserts `calls.IsIdle()` is false. After releasing the held call, it waits until `IsIdle()` becomes true. This leans on the queue reporting its own state. Other tests are dropping similar state accessors (`IsClipLit`, `IsRaised`, `IsDroppedDown`, `IsShownConnected`) in favour of what can be observed, so this one should follow. Probably `IsIdle` can then go away too, but I still need to check whether anything else calls it.

I'll give the posted lambda a shared atomic flag, `posted`, set after it records `closedAfter`. Right after `Post` the flag must be false, which proves the close queued behind the held call and did not run inline. After `release.set_value()`, I'll wait with `Eventually` for the flag to turn true. Setting it last means `closedAfter` is already written when the wait ends, so the later checks on `opened`, `closed` and `closedAfter` read settled values. The test should pin down two things: the close does not wait for the server, and it runs only after the call before it.